Local variables holding a parsed image string go by the name `spec` in some places. Across the UI code they should use one name, `img`, so the image helpers read alike and are easier to compare. This includes the sprite-cutting helper, `CControlUI::DrawImage` and the menu check-image code. Behaviour must not change.

`CutImage` parses an image string into an `ImageSpec` local called `spec`. It fetches the file from the window's `GetImage`, clamps `spec.source` to the pixmap's rect, and returns the copied piece. An empty pixmap comes back when there is no window, parsing fails, the image is missing, or the clamped rect is empty. `CControlUI::DrawImage` and the check-image code in `CMenuWnd::AddChildElement` repeat the same parse-and-fetch pattern with the same local name. I am renaming the local to `img` in all three so the pattern looks the same wherever it appears.

This is a pure rename inside each function body. The `ImageSpec` type and its fields (`file`, `source`, `dest`, `fade`, `corner`, `xtiled`, `ytiled`) stay untouched, and so does every condition and return. Each variable is local, so nothing outside these functions depends on the name. The only risk is missing one use. Compiling catches that, and existing rendering behaviour needs no new test.